The CSV import and register matching ignore letter case with Qt's general Unicode folding. The data files themselves are Windows‑1252, so imported headers and values can be judged equal or different in ways the rest of the program disagrees with. Import should compare case the way the files do.

Right now this file's `folded` helper calls `QString::toCaseFolded`, and `guessColumns` calls `toCaseFolded` directly on each trimmed header cell before looking it up in the field names. Elsewhere, customer numbers and code IDs use `compare(..., Qt::CaseInsensitive)`. These are Unicode rules, not the rules of the 1252 bytes the files hold. Qt's folding keeps ß as ß, and the new tests require that ß and SS stay different. I want one definition of "same letter, other case" in the codepage module. It should use `foldedText` here and `sameIgnoringCase` for the customer and code checks. That way a header folded on import and a key matched on save cannot diverge.

`guessColumns` should go through `folded` instead of repeating the fold inline. The field name lists it compares against probably need folding the same way, which still needs a look. Tests should pin down several cases. Š/š, Œ/œ, Ÿ/ÿ and Þ/þ fold together. µ matches Greek μ. Accents still count, so é is not E. A letter with no 1252 byte, such as ω, never matches o. Prefix matching looks only at the start, so "A-1" and "a-10" are not equal. Folding the file's bytes one at a time should give the same result as folding the typed text.